In the updater tests, the interrupted-install check bundles three file reads into one tuple comparison. When it fails, the message does not show which file was wrong. The script-writing line in the run test is also hard to read. I want each file checked on its own with a clear note, and the script text kept readable, with no change to what the tests verify.

In InterruptedInstall, once the child exits with status 0, the code reads deep/er/new.txt, notes.txt and client_inf.dat. It packs the three results into a std::tuple and compares that against the expected "new", "notes 1" and "11026\r\n". A failure then prints two whole tuples and one shared message. That message also says nothing about client_inf.dat. I am splitting this into three separate ASSERT_EQ calls. The first is tagged "moved" and the second "not moved yet", so a failure names the exact file. Since these are ASSERT and not EXPECT, the first mismatch still stops the test, just as the single assertion does now. I am also dropping the tuple of mixed readFile results and char literals, which reads awkwardly.

In PatchDatStartsOrElseTheGameStartsWithRun, the shell script is built from an expression that wraps across three lines. I am pulling the constant tail into a local named script and joining it to "#!/bin/sh\necho " plus the program name. The resulting text must stay byte-for-byte the same, including the leading space before "$@". Both tests should pass exactly as they do now.